The WebKit scheme tests serve their site from a zip assembled in the test and opened with the build's package password. That bypasses the path a real app takes: a site packed by the packing tool into an ELF section and loaded through the site and app config. So a mismatch between the packer and the GTK runtime would go unnoticed. Make the tests serve a package produced by the real packing tool and loaded the way an app loads it. Also cover two untested cases: a protocol that fails mid-read, and which scheme names the session accepts.

Today the fixture's SetUp builds a package with TestPackage, which writes each entry under a "site/" prefix, sets the password from build::PackagePassword on every entry, and zips them with MakeTestZip. It then wires a TAbZipKit directly to a memory stream and hands it to TSiteRequestHandler with the hard-coded root "site". The tests are written against that, but none of it is what a shipped app does. The real path runs the packer over a directory, stores the result in an ELF section, and opens it through the site object and its ini-driven config. The zip layout, password handling and root name all come from that machinery rather than from the test.

I want the site files written to a temporary directory as plain files, without the "site/" prefix since the directory itself is the root. Then velmora-pack build runs over that directory, its path reaching the test through VELMORA_PACK_EXE. The runtime can be any ELF file, so /bin/true works, because I only read back the package section. I pin --mtime so the output does not depend on the clock. I then find the section with FindElfSection using the name ResourceSectionName gives for the package resource and slice those bytes out. If the pack fails, the EXPECT shows the command output. A missing section yields an empty string, and the later loads fail visibly rather than crashing.

Rather than copy the packer's zip format and password into the test, I construct a TExeHtmlSite whose stream factory returns a TReadOnlyMemoryStream over those bytes. That gives me ZipFile() and IniFile(). The root name comes from TAppConfig(...).RootDirName() instead of the literal "site", so the test follows whatever the packer writes. This drops the includes for BuildConfig.h and AbZipKit.h and adds the site headers plus <filesystem>. A TTempDir member holds the directory so it outlives SetUp's use. The old stream and zip-kit members go.

Separately, the adapter's failure path has no test. I want a protocol, TShortProtocol, whose Start announces ten bytes as fully available and reports success, and whose Read then returns E_PENDING with zero bytes. The adapter should end the request with G_IO_ERROR_FAILED and route the failure to the message-box hook like any escaped event-handler error. I swap in a recording IMessageBoxes through SetMessageBoxes, register the protocol under "short", load a page, and restore the previous boxes before asserting. A failed registration assertion, though, comes between the swap and the restore and would still leave the hook pointing at a stack object. The expected text names the URL and the code 0x8000000A. That is what the adapter is expected to format, and I need to check it matches the adapter's wording. Afterwards I unregister and confirm vel:// still loads, so the view keeps working.

Finally, registration must only accept names WebKit can actually route. A name has to start with a letter and contain only letters, digits, '+', '.', or '-'. Schemes WebKit serves itself, http, https and file, are refused case-insensitively. A table test against a fresh session pins this down. It accepts "vel", "VEL" and "a+b.c-d9". It rejects an underscore, http, HTTPS, file, a non-ASCII name, a leading digit and the empty string, each with E_INVALIDARG. Whether the session already enforces all of these needs a look.

The existing content tests for HTML templating, CSS, images, modules, JSON and the 64 KiB binary stay as they are. They now exercise the packed package, which is the point.